The free helper functions for settings, command-line parsing and range checks start with a capital letter, while other functions in the project start lowercase. That makes them look like types or member functions. I want them renamed to lowerCamelCase so callers read consistently, with no change in behaviour.

Today the window class calls LoadSettings in Form_Activate and RunCheckRange in runCheck. The command-line code defines UsageText, DispatchCommand, ParseOptions, ParseExportArguments, ExitStatusOf and ReadBatchDay. The range check calls CheckBeforeRun, AddJournalFindings and ReadJournal. Member functions such as runCheck and loaded are already lowerCamelCase, so these free functions are the odd ones out. I am renaming only the names and leaving every signature and body as it is. That includes default arguments such as CheckRangeOptions = {}.

A rename breaks the build unless it is done everywhere at once. So the header comment that mentions CheckBeforeRun has to follow too, and so do the declarations, definitions, the tests that call loadSettings, parseExportArguments and settingsAddressProblem, and every other caller. Uppercase names that are not part of this rename stay as they are, for example NormalizeText, ExpandYear, the MsgBox and Question dialog methods, and the RunState fields. The existing tests only need the new names. Once they compile, they should show that settings loading, argument parsing and address checks still behave the same.